The container tests pull their shared helpers from a header named "container_test_util.h". That name suggests the helpers belong to the container tests only, but other test suites need the same archive round-trip and exception-check utilities. The helper names are also more verbose than they need to be. I'd like the container test files, this hash-table test file included, to use a general-purpose test utility header and the shorter helper names. Behaviour, expected byte layouts and assertions should stay exactly as they are. The goal is that new tests can use one common set of helpers without depending on a container-specific header.

This hash-table test file includes "container_test_util.h" and uses four helpers from it in its serialization tests: StoreBytes, LoadBytes, ArchiveCause and PutU32. StoreBytes runs a lambda against a storing CXArchive and returns the Bytes written. LoadBytes feeds a Bytes buffer to a loading archive. The tests pin exact layouts. Two IntMap entries written in slot order come out as a 0x02, 0x00 count followed by the int pairs. A CHashTable<unsigned short> holding 7 stores as 0x01, 0x00, 0x07, 0x00. A truncated buffer and a forged count of two billion must both fail with CXArchiveException::endOfFile, and the map's capacity must stay under 100.

The shared helper header is moving to a general name, "test_util.h". At the same time the helpers are being renamed to Store and Load, and ThrowsX becomes Raises. The other container test files (bit array, association map, tree, array, offset array) are switching in step. If this file kept the old include and names, it would probably stop compiling once the old header is gone. I could keep compatibility aliases in the old header, but that leaves two spellings in circulation, so updating every caller at once is cleaner.

In this file only the include and the StoreBytes and LoadBytes call sites need to change. ThrowsX is not used here. ArchiveCause, PutU32, Bytes and the kestovar::test names appear unchanged in the other files, so I expect they keep their names, but I still need to check that the new header exports them the same way. Every expected byte vector, every comment about slot numbers, and every assertion stays untouched. The rename must not alter what any test checks.

No new test is needed. The existing tests already pin the behaviour: exact bytes out, replacement of prior content on load (the 99 entry disappears), and endOfFile on short or forged input with bounded capacity. After the switch I will rebuild all the container test targets together and confirm they pass unchanged. I will also search the tree for any remaining include of the old header or use of the old helper names.